Opening a database export in the main window runs to completion before returning, so the window cannot respond while a large file loads. Opening should finish in the background, and the benchmark and tests should still measure and check against a fully opened document.

Today the bench's FreshDesktop shows the window and calls openByPath, assuming the document is loaded when the call returns. The opener is being reworked. openFile loses its flow argument, newDocumentWindow loses the forced repaint, and showDocument now records a pending path and callback instead of returning the document. So the open will probably finish later through the event loop. If nothing waits for it, the bench's timed scan would start on an empty window and measure the wrong thing.

Rather than spin the event loop by hand in each place, I route the open through a shared helper in support/window_opens.h, openedByPath, which the GUI tests also use. The tests wrap it in QVERIFY. The bench does not check its result, so a failed open shows up later as a scan that reports not scanned.

The same fixture code calls optionsDialog only to load options the way start-up does. The tests now call loadOptions for that, so the bench should match. Tests should pin down that the document is active once the helper returns.